The web page still talks like the console program. A bad chart letter comes back as the console's own screen text, with its stray newlines and spaces and its "vlue" typo. A corrupt catalog shows the console's cleared-screen report. Picks and statistics arrive as preformatted text.

I want the page to use its own words. A bad chart should be refused up front, the same way a bad seed or split is. A corrupt catalog should get one plain sentence that names the bad record and says the earlier items are kept. Picks and statistics should come back as data the page can lay out itself.

Today `PageSession` owns a `TreasureGenerator` bound to an internal terminal. `drawHoard` checks the seed and the split, then seeds `srand`, resets the hoard and calls `generateTreasureByLetter`. Only after that does it learn whether the letter was valid, by reading `treasureChart()`. If the letter was bad, it hands back whatever the terminal screen holds. `loadCatalog` does the same kind of thing. On a bad load it clears the terminal, calls `reportLoad` and keeps the screen as `outcome.screen`. `pickItem` returns the formatted line "A(n) …", which for an empty category is just "A(n) ". `chartStats` returns a whole table as one string, and its test has to slice that string with `rfind("| J |")` to reach a row.

All of this comes from one cause: the page borrows a console front end and shows that console's output to people. The chart check sits inside the generator, so the page can only catch the generator's own message. The catalog loader's result gives the kind of problem only as a bare `status` enum, beside its `filed`, `badRecord` and `badName` fields, so the only wording for it is on the screen.

I could keep the terminal and trim its output, but the wording, the typo and the console layout would still leak through. So I am going the other way. The address is checked up front: first `readChart`, then `readSeed`, then `readSplit`, and each failure maps to a page message, with `kChartMessage` for the chart and `splitMessage()` for the split. The session holds a plain `ItemCatalog` instead of a generator. The load result carries a `problem` with a `kind`, and `catalogMessage` turns it into a sentence. `pickItem` returns an `Item`. Tests that want to compare against the console program format that item with `pickedItemLine` from the treasure report, which probably produces the same "A(n) Good Ring" line the program prints. `chartStats` becomes static and its result is read back through `chartStatsCells` against `chartStatsHeadings`. Because it is static, the old check that loading a catalog does not move chart S's figures has no catalog left to test, so I am dropping it.

The edge cases stay in the problem table. For the chart they are "1", "HH" and the empty string. For the seed they are "x" and "-5". For the split they are "0" and "10001". Every refused draw must leave `json`, the new `markdown` and `resultFile` empty. A draw without a seed must take the fresh one, which now lives at `hoard.seed`, and state it in the address, and redrawing with that seed must give the same JSON. Picking from an empty category must yield an item whose category is `kNoCategory`, not a line that trails off after "A(n) ".

Other code has to follow. The loader tests compare `problem.kind` rather than `status`, for example `ProblemKind::kNone` and `kCatalogUnopened`. The core exports test expects a chart problem reply for "chart=1" and "chart=HH". It also expects a fifth reply part, a Markdown section, plus a `rates` field, and uses `splitMessage()` and `runsMessage()` instead of the old constants.

The session test should pin down the exact corrupt-catalog sentence: "This catalog is corrupt at record 2, "Bad_Thing" "tccNope": the tag is none of the 18 category tags. The items before the problem are kept." It should also confirm that `Good_Ring` survives as category 2's only item and that a clean reload gives an empty message. For statistics, chart J should give cells "J", "100.0%", "0.0%" at index 3, and "0.00" at index 11 for gems.